Filling and searching a string list costs more than it should. A line passed to Add, AddObject, Insert or InsertObject is always copied again when it is stored, even when the caller hands over a temporary it no longer needs. Bulk loads through SetText and AddStrings grow the storage step by step. IndexOf in an unsorted list runs the full case-insensitive comparison on every entry. HTTP header parsing sits on these paths. It should store, load and look up lines with fewer copies and allocations. Results, ordering, duplicate handling and change notifications must stay exactly as they are.

Today every insertion path in TzqStringList takes the line as a const std::string&. It is passed down through AddObject or InsertObject to InsertItem, which builds Item{line, object} and so copies the text. A caller that builds a line only to add it pays for that copy. I want the four public entry points and InsertItem to take std::string by value and move it along. A caller passing an lvalue then pays one copy, as before. A caller passing an rvalue pays none. The header field list is probably the first place to benefit, since its InsertLine can move its line in. The declarations in the header change with the definitions. I still need to check whether any subclass or other caller depends on the old signatures. In AddObject the sorted path calls Find(line, index) before the move, so the duplicate check still sees the intact text.

For bulk loads I reserve up front. AddStrings reserves the current size plus the other list's size. This runs after the self-copy branch, so the other list is never this list when it happens. It is an upper bound, because dupIgnore may drop some entries, and overshooting is harmless. SetText clears the list and reserves one slot per '\n' plus one. That is only a hint. If the splitting loop treats other bytes as breaks too, the vector still grows normally, so correctness never depends on the count.

In the unsorted branch of IndexOf I skip entries whose length differs from the target before calling CompareText. This is valid only if CompareText folds case per ASCII byte, so that equal texts have equal lengths. I need to confirm CompareText does no locale or multibyte folding before I rely on that. A cheaper per-entry length test beats lower-casing or hashing, which would allocate. The sorted branch still goes through Find.

Tests should cover several things. A case-different match must still be found by IndexOf, and a same-prefix entry of a different length must not be. Sorted lists with dupIgnore and dupError must behave as before when lines are moved in. AddStrings of a list into itself must still double it correctly. SetText must give the same lines for empty text, text with a trailing newline, and text without one.